The level summary code does two jobs. It works out each level's cells, exits and joins, and it also formats those results as the text report's Levels section and as the "levels" entry in the JSON report. Because of the second job it depends on the JSON library and on text-formatting helpers, and the formatting of one report is split across many files.

I want this code to only gather level data into the CheckReport. Both the text and the JSON report must stay byte-for-byte the same.

Right now this file fills r.levels in summariseLevels and also renders that data. appendLevels writes the "Levels (as the records name them; top first as plan2mesh lists them)" header and one line per level. It returns early when r.levels is empty. addLevelsJson always writes report["levels"] as an array. The helpers shownName, joinText and travelJson are used only by these two renderers. travelJson and addLevelsJson are also the only reason the file includes nlohmann/json and defines the Json alias.

The wider plan is to stop having one append function per report section. The header's list of section writers (appendLevels, appendTimes, appendGeodesic, appendBlocked, appendChosenDoors, appendLimit, appendExtent, appendResult) shrinks to a single appendWhatIfs. That one covers only the sections driven by options: geodesic times, blocked doors, doors chosen with --block, and a limit. The fixed sections, Levels among them, probably move into whatever writes the main report. So I take the level rendering out of this file entirely rather than keep a thinner copy here.

The moved code has to keep several small behaviours:
- An empty level name shows as "(no level)" in text and as null in JSON.
- A toward or runs value of Travel::None drops the "running …" text and the direction word in text, and becomes null in JSON.
- Labels and kinds pass through plainText with kQuoteBytes.
- Counts use plural.
- The first join of a level is prefixed "joins " and later ones ", ", and a level with none says "no joins".
- The text section is skipped when there are no levels, but the JSON key is still written as an empty array.

Other code needs a look too. Every caller of the removed declarations has to be updated. Anything that uses check_internal.h or plural from here should be checked in case it relied on this file's includes. noteLevelTags, addJoinEnd and summariseLevels stay as they are.

A test should compare the full text and JSON reports with the earlier output on several plans:
- one with several levels and joins, including joins with and without toward and runs values;
- one with an unnamed level;
- one with no levels.

It should check that the Levels section is absent and that "levels" is [] in the last case.